When the pointer first enters a DotGroup or a PillButton with steppers, the widget does not light its hover until the pointer moves again. The first position the window reports inside a widget's frame should already count as a hover: a DotGroup should hover the dot under the pointer, and a stepper pill should light the zone under the pointer. This matters because a fast move into a control should show feedback at once.

The window reports the first position inside a widget's frame as an entry, not as a move. These widgets probably update their hover state only on move events, so on entry they stay unhovered until the pointer moves again. The fix is to treat the entry position like a move and work out the hovered dot or zone from it. Copying the move logic into each entry path would repeat code, so I would rather have entry and move call one hover routine. Leaving must still clear the hover. For DotGroup that means hovered() returns -1 and onHover fires with -1.

The tests use a horizontal DotGroup of width 48 with 3 dots and a 130×24 PillButton labelled "Off" with setSteppers(true). A single move to (20, 5) must make hovered() return 1. A move to (60, 5) leaves the group, and the log must then read exactly "hover 1", "hover -1", with no duplicate hover on entry. For the pill, a first move to (5, 12) must give hoverZone() == kPrevious. Other widgets with hover zones, such as the algorithm slot, probably need the same look.